The "raw" capture switch only matches protocol number 255, and IPv6 upper layers outside TCP, UDP and ICMPv6 are all labelled "raw". Raw should keep every protocol other than tcp, udp, icmp and igmp, in both IPv4 and IPv6. Each line should name the protocol as the protocols database does, for example gre or esp. Tests need a way to put such traffic on loopback.

The test helper header can only send numbered UDP datagrams over loopback. To test that "raw" now keeps any other protocol, the capture and CLI tests need traffic of chosen protocol numbers, such as 47, 50 and 253, in both families. I'm adding SendRawIp(family, protocol). It opens a SOCK_RAW socket with that protocol and sends 8 bytes to 127.0.0.1 or ::1, and the kernel prepends the IP header. That needs root, and the live tests probably already run as root. That gives sizes of 28 for IPv4 and 48 for IPv6.

I use one sockaddr_in6 as storage for either family. For AF_INET I set sin_addr through a sockaddr_in reference, and pass sizeof of the larger struct. The helper returns false instead of asserting, so callers can ASSERT with the protocol number in the message. If socket fails, fd is -1 and sendto fails, so it still returns false; close(-1) does no harm. The header comment should now describe both kinds of traffic. The tests should check names and sizes for each family, and ignore order, since the loopback queues can interleave.